Raw device reads break on disks whose logical sector is 4 KiB. Callers read in 512-byte sectors, but such a disk accepts direct reads only in whole 4 KiB sectors of its own. Reads that start mid-sector, are shorter than 4 KiB, or run past the end of the device need to behave the same as on a 512-byte disk. They should return exactly the bytes requested, cut off cleanly at the device's end, with no error. Modern drives often use 4 KiB sectors, so the reader must handle them.

The read-only loop helper in the tests always attaches its image with losetup's default logical sector size. The existing loop-device test reads at 512-byte granularity, including a tail read at sector 80 that comes back short with exactly 3 sectors. So nothing has ever exercised a device whose logical block is larger than 512 bytes. With direct I/O, the kernel rejects a read whose offset, length or buffer is not aligned to the device's logical block size. On a 4 KiB-sector disk, a 512-aligned request like the ones callers make will probably fail instead of returning data. The reader probably has to learn the logical sector size, read the covering span in whole device sectors through a suitably aligned buffer, and copy out just the requested slice. The caller's buffer is only a multiple of 512 bytes, so it cannot always take the widened read directly. That part lives in the reader itself, and I still need to go through it carefully.

To test this, I could write a second helper that attaches with a given sector size. Instead, I'll give the existing helper an optional sector size that defaults to 0, which means no flag and losetup's default. Existing callers keep their behavior unchanged, and the new test passes 4096. Some kernels or losetup builds refuse the flag, and the helper then returns an empty device name. The test has to skip in that case rather than fail, just as it already skips without root or without /dev/loop-control.

The image is 64 × 4096 bytes, which is 512 of the caller's 512-byte sectors, numbered 0 through 511. The spans need to cover each shape that matters. One starts unaligned at sector 63 and runs 100 sectors across several 4 KiB boundaries. One starts aligned at sector 8 (4096 bytes) and runs 16 sectors, so it is whole device sectors. One starts at 501 and asks for 30 sectors, but the device ends after 11. The last is the single final 512-byte sector, 511, which sits inside the last 4 KiB sector without being aligned to it.

For each span the test should pin three things. The byte count must equal the expected number of 512-byte sectors. The error must stay 0, even for the read cut off at the end. The delivered bytes must match the image file at the same offset. I'll add a scoped trace keyed by the starting sector so a failure names its span.